The automation bridge carries out its edits with its own copies of the program's rules. When a fader is moved, the master mute set, an input chosen, a field set or the image stored, the bridge decides the refusal, changes the image and picks the frames, and then sends each frame itself. The window and the command-line session do the same work in their own ways. These copies drift apart. For example, the window and the bridge each check separately whether a test signal is playing before changing the input.

The bridge should make exactly the edits the window's controls make, through the one acknowledged queue. It should also report a write the unit did not answer, including how many frames got through.

Today BridgeUnit resolves each edit command into its own Plan: an optional reply plus a vector of Frame, each either a WriteSpan or the store command. FaderTo refuses when inputSource is at or above kInputsWithFader. ChooseInput refuses while testSignalMask is nonzero, and it prepends a fader frame when ShownFaderLevel changes. SetField runs ctl::ApplyEdit on a copy of the image and sends ctl::SpanOf. Store writes kCommandValue to kSaveCommandAddress. The image change goes through ApplyUnsent. SendFrame then sends the frames one by one, OnAcknowledged matches m_expected against the command byte, and OnTimedOut handles time-outs for both reading and sending.

All of that repeats what the window's controls decide. InputSection keeps its own test-signal check and its own fader-before-input ordering, so the two copies are bound to diverge. The workspace is getting an intents object whose methods return an EditPlan, which carries either a refusal or the frames. The edit operation is getting an acknowledged queue: Enqueue hands back a ticket, and planFinished reports a PlanOutcome with done, acknowledged and frames. I'll make the bridge a thin client of both. The alternative, keeping the bridge's sender and feeding it from the intents, would leave a second acknowledgement loop competing for the link, and the link only remembers its newest request. A single queue is the point.

So Resolve now returns Resolved, which holds a reply or an EditPlan. Intent turns a refusal into an ErrorReply. SetFader, StepFader (clamped to EditIntents::kFaderMax using EditIntents::ShownFader), SetMute, SetField and StoreImage each map to one intent call. ChooseInput still records m_lastInput, but only when the intent did not refuse. FieldEdit and its helpers move to the workspace, so the ctl:: qualifiers go away.

The subtle case is a plan that ends inside Enqueue, for instance one with nothing to send. planFinished can fire before the ticket is known. I therefore set m_step to Sending and m_planTicket to 0 before calling Enqueue. OnPlanFinished accepts any ticket while m_planTicket is still 0, and otherwise only its own. If it is reached from inside Pump, m_pumping makes the nested Pump return at once and the outer loop picks up the next job. UnitSession's Carry handles the same race by keeping a map of outcomes.

Failures of a write now arrive through the outcome rather than through timedOut. On !done I invalidate the image, emit a note, and reply with the count of acknowledged frames. OnTimedOut is left handling only a read, and it must ignore a time-out when the link's timer is active again. A finished plan may already have started a new request whose own time-out is still pending, and that request must not be failed early. The header drops Frame, m_frames, m_nextFrame and m_expected, gains m_planTicket, and includes link/EditPlan.h in place of WriteSpan.

Tests should pin down several things. SetFader with no input chosen gets the intent's refusal. Input selection sends the fader frame before the input frame only when the shown level changes. SelectInput refuses while a test signal plays and leaves the last input untouched in that case. Store sends one frame and acknowledges. A lost second frame of a two-frame plan replies "1 of 2 frames acknowledged" and forces a reread. A zero-frame plan finishes inside Enqueue without stalling the queue. Jobs queued behind a read time-out all fail.